Four places in CProfessionalRecovery walk the same set of file-system engines: the quick engine, then the deep FAT, NTFS and exFAT searches. They are ListFolder, CountFolderFiles, FindByExtensions and the carved-root lookup. Each site spells out the list again, with casts and its own null check. The copies already differ in how they guard against a missing engine. Adding an engine, or changing the order, means editing all four and keeping them in step. I want a single definition of which engines take part and in what order. Every one of these operations should then use it, with no change in behaviour.

Today each of the four sites builds an initializer list by hand: quick_.get(), then fat_, ntfs_ and exfat_, each cast to IFileRecoveryParse*. The casts are there so the braced list deduces one pointer type. Each loop then skips null pointers in its own way. ListFolder and CountFolderFiles use `if (engine == nullptr) continue;`. FindByExtensions and CarvedRootFiles guard the call with `if (engine != nullptr)`. The order is the same everywhere, and the listing order matters for the merge that follows, so it is a real contract. At the moment it lives only as four matching copies.

I plan a const member, FileSystemEngines(), that returns a std::vector of engine pointers. It pushes quick_ only when it is set, then appends fat_, ntfs_ and exfat_ in that order. A vector removes the need for casts, because push_back and insert convert each derived pointer to the base. Each call site then becomes a plain range-for with no null check. I thought about a small static array of member pointers, or a callback-taking helper like ForEachEngine. A vector is the simplest option, and the loops keep their own status handling, which differs between sites. Allocating four pointers per call costs nothing next to what each engine does.

The edge case is null handling. The old loops skipped any null engine, but the new helper filters only quick_. I need to confirm, in the constructor or wherever these members are set, that fat_, ntfs_ and exfat_ always exist whenever these methods can run. quick_ is probably optional because it depends on the volume having a recognised file system. If the deep engines can ever be empty, the helper must filter them too, or the loops would dereference null. I will also document the intended order in the header next to the declaration, so the contract is written down in one place.

Besides the header declaration, I should search for any other spot that builds this engine list. EngineOf maps an origin to one engine and is a different job, so it stays. Status handling in ListFolder and CountFolderFiles must keep its first-error-wins rule (`if (status == kOk) status = s;`). CountFolderFiles must keep adding each engine's partial count.

A test should pin the order and the optional quick engine. With a quick engine present, ListFolder and FindByExtensions should yield records in quick, FAT, NTFS, exFAT order before the merge drops repeats. Without one, only the three deep engines should be queried and nothing should crash. CountFolderFiles at the root should equal the sum over those engines. The first non-OK status should be the one reported.